The recovery offer is hard to read and Discard is not thorough. Each row should name the page first: the page's file name when the copy's record gives one, or "unknown page" when no record can be trusted to. Copies that are only unvouched, or that have no record, should still say why in words, like other damaged copies. A fifo or a folder standing at a copy's name is not a regular file and should be reported as one. Discard must remove every copy it lists, whatever kind of file it is, without following links, so that nothing comes back at the next start.

The table test in RecoveryRuns runs each kind of left copy through the finder and checks its state, its error text, base_lost and the record's title. Two states carry no words at all. An unvouched copy, whose record was written by an older version without length and checksum, and a no_record copy both have an empty error. The offer and Recover's message therefore have nothing to say about them. The title check also skips the cases where the title is empty, so nothing fixes what a row will call the page when the record is absent or is itself a link.

I want one name for a left copy that the offer's row and Recover's message both use, so I am adding a left_copy_name call and pinning its result in every case. A copy whose record vouches for it, or whose record is present but weak, is named by the record's title, "plant.qvb". The copy_is_a_link case is named that way too, because its record is fine even though the copy is not. When the record is missing or is a link, the row says "unknown page". It does not borrow the title from the page line inside the copy, because unvouched bytes should not name a page in the list. I still keep what the page line says, as the full path rather than just a file name: page_line_path now returns the whole path. The test checks that named_page holds "/pages/pumps.qvb" for the named case and stays empty for the never-saved one, so a later step can show it without presenting it as the row's name.

The error texts for the two quiet states become "an older version wrote it without its length and checksum" and "its recovery record is missing". Pinning the exact strings matters because the offer shows them after the page name, and the GUI test expects rows that start with the page.

The not_regular state was only exercised by symlinks. A fifo or a directory at the copy's name is just as possible, since the folder is ours but anything can be put in it. I am adding both cases and expecting "1.qvb is not a regular file" with the title still taken from the record. For the fifo in particular, the finder must never open it for reading; it probably needs to check the entry type without following links before opening. That is worth a look in the finder itself.

Discard is the other half. A plain per-file remove probably fails on a folder and could follow a directory link. The new test builds one run holding four kinds of copy: a normal one, a fifo, a folder holding a deeper file, a link to a page and a directory link, and a directory link in place of the copy. It then expects discard() to return "", the run's folder to be gone, the linked page's bytes untouched, and a fresh LeftRuns to find no copies. Removing a folder's contents must unlink links inside it rather than descend through them. A std::filesystem::remove_all on each listed entry should give that, but I need to confirm it treats a top-level directory symlink as a link and does not recurse.

Both the table test and the new one need sys/stat.h for mkfifo, and the fifo set-ups assert that mkfifo succeeds, so a failure to build that case shows as a failure rather than a false pass.